The benchmark's listing generator only writes both hash listings in their own shuffled order. Real listings of one tree come out sorted by their path column, and the matcher is now meant to walk two listings that share an order beside each other, using its hash table only where they fall out of step. Today nothing measures that case. I want an optional last argument, `shuffled` or `sorted`, that writes both listings sorted by path. Leaving it out must keep today's output. The same seed must still give the same bytes.

Today `main` checks for exactly seven arguments. It builds the `replaced` flags and writes the first listing in the order from `shuffled(count, seed + 2)` and the second from `shuffled(count, seed + 3)`. Each record comes from `make_record`, seeded by the record number and its variant. So the generator already decides every record's content on its own, and only the order of the two listings would have to change. A sorted mode means writing the same records in path order, with each listing sorted on its own because a replaced record has a different path.

The plain way to get path order is to build every record, sort the strings by their path column, and write them. That holds whole records in memory for large N, though, and `write_listing` takes an order of record numbers. Instead I'll reduce each record's path to one 64-bit key in `path_order` and sort (key, number) pairs. The key follows the layout: the folder, then eight hex digits of the name, then the extension. The folder and extension become their rank among the six entries of `folders` and `extensions`, using `strcmp`, which compares bytes as unsigned. The eight hex digits parse to a 32-bit value, and because they are fixed-width lowercase hex, the numeric order equals the byte order. Folder rank shifted left 32, with the extension rank shifted in below in 8 bits, fits easily in 64 bits.

To find those fields I build the record with `make_record` at length 100 and look after " | " and after the last backslash. This rests on a few assumptions I need to check against `make_record`. The path must not depend on the length. The first hex character after the backslash must be where the eight digits start, so no digit or letter a–f can come before them in the name. And no folder may be a byte prefix of another, or else matching by rank would disagree with the real byte order of the column. Ties between records with the same key are broken by the record number inside the pair, so `std::sort` still gives the same order for the same seed. I'm also moving the draw seed into `record_draw`, so the derivation of a record's draw lives in one named place.

In `sorted_by_path`, the first listing uses variant 0 everywhere, and the second uses `replaced[i]` per record. An empty `replaced` means the originals. Each listing keeps its own order, so a replaced record lands where its new path sorts.

Memory needs care. The pair vector takes 16 bytes a record, on top of a 4-byte order. Once the first listing is written I clear and shrink its order before building the second, so both never sit in memory at once. That splits the single combined write into two calls, each with its own `perror` and exit 1.

The argument check now accepts seven or eight arguments. An eighth that is neither `sorted` nor `shuffled` exits with 2 and a short message, and the usage line names the new optional word. With seven arguments, or with `shuffled`, the seeds and calls are the same as before, so existing benchmark files should not change. A test should cover that. It should also check that with `sorted`, both files are nondecreasing by the byte order of their path columns, that two runs with one seed match byte for byte, and that a bad mode word exits with 2.